When a token can't be issued from the ticket screen, because the day's limit is reached or the database refuses, the user should get one clear message: the limit notice for a limit, the error itself otherwise. The issuing logic should stay free of dialogs so it can run and be tested without a full station.

Today `issueToken` asks `m_issuer.getToken` for a number and shows a critical prompt if that fails. It then calls `getEnd` and refreshes with `showToday()` only when the outcome reports `issued()`. Any other outcome is dropped silently on this screen. The issuer itself used to pop up messages, through `m_station.prompt()` inside `claimAndPrint` when `m_showMessages` was set. It can now be built from a database source, a clock and station values, and it no longer keeps a station member. So it can no longer prompt, and the caller has to say what went wrong. This follows the same pattern as the counter panel's `report` and the settings save that now returns its message.

I keep the `IssueOutcome` in a local variable and branch on it. If it was issued, I refresh. If its kind is `IssueOutcome::Kind::Limit`, I show `TokenIssuer::limitMessage()` with the default icon, not as an error, because a limit is an expected state. Anything else shows `outcome.error` as critical. I still need to check that no path inside the issuer prompts on its own, or the user sees the message twice. Tests should pin down that each of the three outcomes, plus a `getToken` failure, produces exactly one matching prompt.